While a read is waiting for the device, the "compare with settings file" entry in the menu bar still opens the compare. It can even take values over into the pages mid-command. The compare should do nothing while a command is busy, just as the function keys already do.

Today CompareWithFileMenuMmiClick calls CompareWithSettingsFile on the catalogue unconditionally. The function keys F6, F7 and F11 are already ignored during a read; the existing test pins that down by pressing them while the wait window is up. The menu bar, though, is not part of the busy area, so it stays usable beside the wait window. That leaves the compare free to open and push values into the pages while the device command is still running. I would rather not disable the whole menu bar, since other menu entries may legitimately stay reachable. The simplest fix is an early return in the handler when WorkflowRunning() is true, with a comment saying why the menu needs its own guard.

For the test, I extend functionKeysDuringARead_startNothing instead of writing a new one. Inside the same callback that runs while the wait window is shown, after the key clicks, I trigger CompareWithFileMenuMmi. The test's existing assertions should then show that the read still finishes normally and that nothing was started. I should check whether those assertions would actually catch a compare dialog opening or values changing, and probably strengthen them if they would not.